When a request that changes the tester (for example a SAVE that stores a file) goes unanswered on a link that is still open, the batch keeps reviving and waiting as long as the tester holds its remote connection. The tester may still answer that request late, though, and the link holds that answer only briefly. Once that window passes, whatever is sent next could be taken as the file's data. A request that changes the tester should get one revive only, just as a lost link does. Long waiting should stay only for reads.

Right now the revive lambda in RunInBatch sets `silent` from the link status alone: if `m_device->GetLinkStatus()` is `noAnswer`, it keeps reviving from `start` for as long as the tester keeps its remote connection. This happens whatever the request was. For a read that is fine, because nothing on the tester depends on it. For a request with a non-empty `changes` path it is not. The tester may still send its late "OK" for a SAVE, and the link is held for that reply only so long. After that, anything the repeated revives write could be read as the file's content. The fix is to make `silent` true only when `changes.isEmpty()` and the status is `noAnswer`. A changing request then falls into the same single-revive path a dropped link already takes, and I don't have to add a separate branch.

The comment on the lambda and the documentation of RunInBatch in the header both need to say that the long wait covers reads (changes empty) only. A test should check that a read with no answer on an open link keeps reviving until the tester comes back. It should also check that a request with `changes` set stops after one revive, and that a Cancel still ends either wait.